On high-DPI or fractionally scaled screens the chart widget looks blurry. Its off-screen bitmap is drawn at logical pixels, so the chart gets stretched when it is painted. Moving the window to a screen with a different scale also fails to refresh the bitmap. The chart should stay sharp at any screen scaling and should follow changes in scaling.

Right now the widget keeps bitmap_ at size(), which is logical pixels. It redraws only when that size differs or the model needs a redraw, and paints just event->rect() from the bitmap. On a screen with a ratio above one, Qt upscales that image, so the chart is soft. The size check also ignores devicePixelRatioF(), so dragging the window between screens of equal logical size keeps a bitmap at the wrong resolution. Just growing the image to device pixels is not enough, because the event->rect() source and target would no longer match. Instead I'll build the bitmap at size() times the ratio, tag it with that ratio, and draw it whole at the origin. The paint region then clips it. Rendering moves into a helper, renderChartBitmap, that takes the size, ratio and fill colour.

Both paintEvent and invertOnScreen need one shared fits test that compares the bitmap's ratio and its device size, so I'll declare a private bitmapFits(). At fractional ratios, an inverted logical rect covers device pixels that spill past its edge, so the update rect grows by one on each side. The header comments should say that the bitmap is stored at the device ratio. A test should check that the bitmap size equals the logical size times the ratio, and that a change of ratio alone forces a redraw.